The Urdu-to-English road translates many multi-word adverbs and set phrases word by word. غلطی سے comes out as "from the mistake", میرے خیال میں as "in my thought", and phrases like اس کے علاوہ or بس بہت ہو گیا are broken up because one of their words also begins other phrases. Compound verbs built on English loanwords (چیک باؤنس ہو گیا, بریک لگائی, ہتھکڑی لگا دی) and two-word adjectives such as آرام دہ and شادی شدہ are handled the same way. These should read as natural English so everyday travel, office and feelings sentences come out right.

The installed-road tests group everyday sentences into ExpectEnglish batches named everyday1 onward. Each batch pins down a kind of phrase the road should translate as a whole. The failures in this area all look like phrase-boundary problems. The road matches word by word, or it matches a shorter phrase that starts with the same word. So غلطی سے becomes a noun plus postposition, and عام طور پر, بے شک and اس دوران lose their idiomatic meaning. In اس کے علاوہ and بس بہت ہو گیا, a leading word like اس or بس also starts other phrases, or is a noun ("bus"). Longest-match ordering probably matters here, so the whole phrase wins over its prefix. I still need to check how the phrase table resolves overlaps.

Some cases are edge cases. بس must stay "bus" in اس دوران بس آ گئی but be read whole in بس بہت ہو گیا. ہرگز نہیں must give "Certainly not" without eating the later نہیں in the same sentence. میں ابھی آیا is a whole-sentence idiom, "I'll be right back", and not "I just came". The loanword compounds need the subject and ergative نے to collapse into a simple English past, as in "The driver braked" and "The police handcuffed the thief". They should not come out as "applied brake". The two-word adjectives آرام دہ and شادی شدہ should act as single predicate adjectives in both statements and کیا-questions.

I'll add one new test, everyday11, covering these fifteen sentences with their exact expected English. The lexicon and phrase data in other files need the matching entries. The test should pin down the whole output string, including punctuation and the question form. That way a regression to word-by-word reading, or to the wrong phrase winning on a shared first word, shows up right away.